The index box on the dashboard shows the Spread/Precision line badly. Before four rounds have run there is no spread, yet a number is printed anyway. After the result, it shows a bare "±" precision that does not say which rounds it covers. The line should say plainly when no figure exists yet. After the result, it should give the spread of the rounds the index is the median of, naming those rounds next to the target.

Today draw_index_box prints "±precision (target)" when the result has arrived and m.precision is positive. In every other case it prints newest->spread against the target, without checking that a spread exists. Before enough rounds have run that value is probably a negative placeholder, so the box shows a meaningless percentage. The precision form also hides which rounds the figure comes from. I want three cases. After the result, if m.range is non-negative, print the range as a percentage with m.range_first and m.range_last and the target. While rounds run, if newest->spread is non-negative, keep the current spread text. Otherwise print "not known yet" with the number of rounds needed, taken from ROUND_WINDOW. That constant means including engine/round_state.h instead of hardcoding four.

The label stays "Precision" or "Spread" depending on result_received, and the colour stays keyed to round_converged. Separately, phase_seconds has to be set before emit_start, because the start event records how long each phase measures. A test should pin all three branches, including a result with a negative range, which must fall through to the "not known yet" text.